Two tests in the gradebook import suite each spell out the same long run of dialog answers for importing a text download. Both answer No to the standard defaults, give the file name, pick the exam in column G and the quiz in H, choose exam 1, and ignore no record. The only difference is that one also answers Yes when a new username with data turns up. The copies can drift apart when the import's prompts change. I want that scripted conversation written once, with the file name and the optional new username as the only things that vary, so future text-download tests can reuse it.

Right now `TextDownloadsMatchEveryUsernameAndLoseNoRecord` and `ARecordRunningOverLinesIsNamedWithTheLinesItHolds` each queue the same host expectations by hand. Those are a No on "YES to accept standard defaults", the file name into the input box about importing raw points, "7 8-8" for the columns, "1" for the exam, Yes on "Data merges:", and No on "Click YES to ignore records". Both then finish with OK on "Input File: " plus the file and Yes on the "proceeded without special errorhandling" box. The first test also slips in a Yes for "New username with data, 1234, found" before the input-file box. The second uses "lost.csv" and has no new-username prompt. Because the expectations are strictly ordered, any change to the import dialog means editing both blocks identically, and that is easy to get wrong.

The fixture already has a helper in this style for the exported-course case, which answers No to the defaults and passes "exportedcourse" plus Stamp() into the input box. So I'll add a sibling member function, `ExpectTextRun`, to `GradebookImportTest`. It takes the file as a `std::string` and an optional new username that defaults to empty. When the username is non-empty, the helper queues the Yes on "New username with data, " + username + ", found". It puts that in the same slot the first test uses now, between the ignore-records No and the input-file OK. With an empty username the prompt is skipped entirely, which reproduces the lost.csv sequence exactly.

I'm not going to parameterise the column answer "7 8-8" or the exam "1". Both callers use the same values, and extra knobs would blur what the helper describes. If a future test needs other columns, the parameters can be added then. An empty string works as the sentinel because a username prompt with an empty name isn't something either test expects. The first test passes `form.file`, which is probably a C string, so it converts to `std::string` at the call. The old code wrapped it in `std::string(...)` only to concatenate it, and the helper now handles that concatenation internally. I'll write a short comment above the helper saying which answers it gives.

No production code changes, and the tests' assertions stay as they are. The check is that both tests still pass with identical prompt order. In the first test, the roster comparison against `before` must still hold. In the second, the log must still name the record that runs over several lines. If the conditional username prompt were placed wrongly, the strict expectation order would make the first test fail, so the existing tests already pin that ordering down.